The mouse side of the device page is mostly empty. Choosing a report rate, restoring the current profile, DPI changes, the sniper key, mouse key assignments and macros, and the scroll and logo lighting modes either do nothing or only remember a value, so the mouse itself never changes. The mouse lighting logic also never learns which LED buttons the light page holds. Mouse configuration should work end to end, with what the user changes actually reaching the mouse, and it should live apart from the already crowded page file.

Right now this file carries a block of mouse handlers that are mostly placeholders. onResetoreMouseCurrentProfile, onCurIndexChanged_MouseRateNumIndex, onMouseDpiInfoSet, onMouseTriggeredDPIkey, onMouseActivatesSniperKey, onRuningMouse0x47Cmd, onMouseInfoAlreadyLoad, onSelectMouseLightType and loadMouseDpiColors have empty bodies. The light-type slots only store an index in m_mouseRingUsingIndex, m_mouseScrollUsingIndex or m_mouseLogoUsingIndex, and onMouseButtonClicked only records the button. The parts that do real work are applyMouseProfile, sendMouseLight, onSendSetMouseColorData, initDpiCodeMap, the scroll and logo link-status slots and resetScrollLogoLightButtons. Together they are a half-built mouse layer mixed in with keyboard, frame and on-board editor code.

I will take the whole mouse block out of this file, along with resetScrollLogoLightButtons, and build the real mouse configuration in a separate source file. The page header is already growing a "Mouse configuration" section for it. That section adds key-combination parsing, code lookups for multimedia, mouse keys and buttons, a sender for mouse macros, the light-config setters, a wait for the mouse's acknowledgement, and state such as the sniper flag, the scroll and logo link flags and the 0x47 acknowledgement flag. Patching the empty slots in place would push this file further. A separate unit keeps the mouse protocol together, and the static helpers can be tested without a live page. The two empty stubs onCustomKeyInfoSaveSuccessful and updateMouseLightModes leave this file too, and their definitions have to land in the new unit or the build will not link.

Some wiring stays here and changes. The mouse lighting handler, m_mouseLightDealMain, needs the light page's LED buttons to show the current mode. When a HID loads and the light page exists, I will copy m_mouseLightPage->m_ledButtonList into its m_ledButtons. The reverse case matters as well. In deleteDeviceViews the light page is deleted together with its buttons, so m_ledButtons must be cleared before that delete, or the handler is left holding pointers to freed widgets. The mouse page's key-name map member is now called m_keyNameMap, so the assignment in buildDeviceViews moves to that name.

The mouse page's m_profilePath is no longer a QByteArray. It becomes a fixed buffer, so onInitLoadHid fills it with std::memcpy over sizeof m_profileFilePath. That is only correct if the destination is at least as large as m_profileFilePath and both are char arrays. I still need to check both declarations. A smaller destination would be overrun.

Edge cases I need to handle. The link-status writes should still happen only after the mouse profile is loaded and the profile file exists, as they do now. A device may have a keyboard view but no mouse page, and the existing null checks on m_mousePage and m_mouseLightPage must stay. Macros go out packet by packet, and the page waits up to m_mouseAckTimeoutMs milliseconds for each answer, so a mouse that never answers must not hang the UI beyond that limit. The performance view now owns a real UI and exposes setRateIndex. A change of position through it is announced like a user's move, so applying a profile will re-emit the rate signal, and the handler has to avoid sending the same rate twice or looping.

Tests should cover the pure helpers. parseKeyCombination should split two modifiers and a key correctly. mouseMacroEventBytes should give exactly four bytes per event, and an empty list should give an empty array. mouseButtonCode and mouseButtonKeyValue should map each button index as the protocol expects. A test should also check that the LED button list on m_mouseLightDealMain is empty after deleteDeviceViews(false, true) and filled again after a HID load.